When a long line goes to the RTF preview, the application stops responding while that line is formatted and laid out. The window does not repaint and does not take input until the work ends. The preview is also drawn partway through, and that drawing is thrown away. The window should stay responsive during long lines, and the preview should appear once, fully formatted, with the caret in place.

Right now TRTFLine::DoSynchronize appends the line to the memo. Inside an UpdateBlock it then runs ApplyFormatList over the formatting entries, and an Exception from a bad entry ends the loop while keeping the runs already formatted. Finally it clears the selection. All of this is one long stretch on the UI thread, with nothing that lets the message loop run. The UpdateBlock only keeps the layout from redoing itself after every run. It probably does not stop painting, so a paint can land in the middle and be wasted.

I will let the creator of TRTFLine pass in a std::function<void()> pump. ApplyFormatList will get it and can call it between steps. DoSynchronize will also call it once after the layout block closes, because that layout was one long step. The pump may be empty, so every call must check it first. For the drawing, I will put a TRichEdit::PaintHold around the whole operation, so the control paints once after the layout, the formatting and the caret are all done.

This brings more changes. The header needs the new constructor, and every caller must pass a pump or an empty function. ApplyFormatList needs the extra parameter. PaintHold has to exist on TRichEdit. A test should check that the pump gets called while a long line is processed, and that an empty pump causes no crash.